The window tests check that a frame shows the red quad on its background, but nothing checks that the window's drawing surface has a depth buffer. If the surface lacked one, meshes would just be painted over in draw order, and any real scene with overlapping geometry would look wrong. I want a test that fails when the depth buffer is missing. It should render a scene where a near square is drawn before a far square, and it should expect the near one to stay in front.

Today SetUp loads the "quad" scene inline. It calls loadScene, asserts that no Java exception is pending, takes the last array element as the world, and frees the array reference. A second test needs a different scene in the same fixture, so I'll move that sequence into a helper that takes a scene name and returns the world. SetUp then calls it with "quad", and the new test reassigns world with "depth". Inside the helper the check becomes EXPECT_EQ rather than ASSERT_EQ, because a gtest fatal assertion can only be used in a function returning void, and this helper returns a jobject. The scene writer also needs a "depth" scene. It uses the quad scene's parallel camera and background, then has a red square at z 2 listed first and a green square at z -2 after it. Both squares are the same size and each has its own appearance, so only depth decides which one shows.

The test renders one frame, expects exactly one child window, and reads the centre pixel. Red (0xFF0000) there means depth testing worked. Green would mean the later, farther square overwrote the near one. I sample only the centre because the two squares overlap completely, so the corners would show background and tell me nothing about depth.